The status panel test that checks connected-instrument rows and dashes after a disconnect passes its own 3000 ms timeout to WaitFor, while other waits presumably rely on the helper's shared default. It should use that default so timeouts stay consistent across the suite.

The test drives Tick until slot 3 reports RealTime 30 and asserts that Timer1 is active. It then waits for the panel's row 3, column 3 to read "30", passing an explicit 3000 ms to WaitFor. That hard-coded value makes this one wait differ from the others. If the default is later tuned for slow CI machines, this call will not follow it. I probably want a single place to decide how long UI-refresh waits may take, so I am dropping the argument and relying on WaitFor's default.

I still need to check what that default actually is. If it is shorter than 3000 ms, this wait could become flaky, and the default may need raising elsewhere. The assertions that follow stay as they are: Busy in column 0, LiveTime in column 2, and LiveTime above zero. The test should still pin down that the timer-driven refresh shows the real time.